When another program or a sync tool rewrites the poem collection while the main window is open, the window should pick up the new index. It should also tell the user how many poems changed elsewhere, so that edits from outside do not slip past unnoticed.

Today the store keeps a shared ProfileText index and can read it again, but nothing can say how far two versions of that index differ. The main window needs a count for its status message. It will hold the index as it last stood (via a plain accessor that does not touch the file), call Refresh, and then compare that with the new one. So I want a free function, ChangedPoems, that takes a before and an after ProfileText and returns how many poems differ.

I compare whole section byte ranges, from section(i).begin to end(i), rather than looking at single keys. Any edit to a poem's entry then counts once, whatever field it touched. Only sections marked firstOfName count, so a duplicated name is matched through find on its first occurrence and not counted twice. A poem in the after index that is missing from before, or whose bytes differ, counts. A poem in before that is gone from after also counts. Tests should cover an added poem, a removed one, one edited in place, and identical indexes giving zero. They should also check that a duplicate section name never inflates the count.